When a second launch asks an already running game to come forward, a minimised game window stays minimised, and so does a modal dialog open over it. The player sees nothing come up. Both the game window and its dialog should be restored and shown.

The test for a long-running game already checks that a later start finds the game Elsewhere. It also checks that GameGuard::AskToComeForward over the socket gets an answer. It never looks at what the running side does with its windows. The likely cause of the bug is that the handler raises or activates only one window. It probably does not take the window out of the minimised state, and it overlooks a modal dialog that belongs to it. I need to look at that handler. Restoring only the active or top window is not enough, because the dialog's parent stays minimised, or the other way round. So every top-level widget that is minimised has to be shown in its normal state and then raised.

In the test, I create a QWidget shown minimised and a modal QDialog parented to it, then make the request while answering. Afterwards I check that neither the game window nor the dialog reports isMinimized(). I also keep the existing check that the call succeeds.